Values written to the session's CLAUSULA_IN table for the DATA column arrive as text in the session's date format, such as dd/mm/yyyy or dd/mm/yyyy hh:mm:ss. They stay that way, so reading DATA back gives a string, not a date. DATA should behave like a real DATE column, storing and returning a date-time, so that routines and queries filtering on it compare dates correctly.

Right now initializeSqliteConnection creates the temp table CLAUSULA_IN with DATA declared as DATE. SQLite gives that column NUMERIC affinity, which does not turn a string like "25/12/2023" into anything, so the row keeps the session-formatted text. The server would convert such a value on insert into a DATE column, and callers probably rely on that. I can't easily change every writer to send ISO text. Instead I'll add a temp AFTER INSERT trigger on CLAUSULA_IN, created in the same batch as the table. It fires only when NEW.DATA globs as two digits, a slash, two digits, a slash, four digits, then anything. It rewrites the row, found by rowid, to yyyy-mm-dd hh:mm:ss, using substr positions 7, 4 and 1 for the date parts.

For the time, I take substr(…, 12, 8) only when the length is at least 19. Otherwise I use 00:00:00. Values already in ISO form, or NULL, don't match the GLOB and are left alone. The trigger does not cover UPDATE, which probably needs a look if anything updates DATA. The test in clausulaInTypes should pin down that DATA reads back with type QMetaType::QDateTime, as well as the formatted value.